Each backend (X11, web, null) currently implements the Win32 drawing-surface calls itself: ChoosePixelFormat, SetPixelFormat, the wgl context calls, SwapBuffers, MessageBoxA and GetCursorPos. Every backend therefore repeats the same handle checks, stale-handle tracking, null-argument defaults and return-value conventions, and the copies can drift apart. The shared core should own the Win32-facing rules for device contexts, pixel formats, OpenGL contexts, the message box and the cursor. A backend should only do the native work. Then all backends behave the same way toward the program and each one stays small.

Right now the null backend defines the Win32 entry points directly. ChoosePixelFormat returns 0, SetPixelFormat returns FALSE, wglCreateContext returns null, and wglMakeCurrent returns TRUE only for a null context. wglDeleteContext and SwapBuffers return FALSE. MessageBoxA defaults a null text to "" and a null caption to "Error", prints to stderr and returns IDOK. GetCursorPos writes (0,0). The X11 backend repeats the same validation: XWindowOfDc checks the HDC, and Remember/SlotOf keep a table of GLX contexts so a stale handle never reaches GLX. The web backend keeps its own cursor position. The cursor too is the same everywhere, so it belongs in the core.

I'm moving the Win32 layer into the core and giving the contract narrow backend hooks. BackendChoosePixelFormat takes an HWND and a descriptor reference, so it never sees a null descriptor. BackendSetPixelFormat takes a window and a format index. The core records pixelFormat on HWND__ and refuses a second set or a format below 1, which is why X11 can drop its `format >= 1` test and its own pixelFormat field. BackendCreateContext returns void* and BackendMakeCurrent takes one. BackendDeleteContext and BackendPresent return nothing, because the core decides success. BackendMessageBox gets text and caption with the defaults already applied. The native pointer on HWND__ replaces each backend's private lookup.

For the null backend this becomes plain stubs, plus removing GetCursorPos and the null checks in the message box. BackendMakeCurrent still returns true only for a null context. Tests should pin down several things. GetCursorPos returns (0,0) by default through the core. MessageBoxA with null arguments still prints "Error: " and returns IDOK. A second SetPixelFormat fails. Deleting an unknown or already-deleted context fails without reaching the backend. The core should delete every context before BackendClose.